The check that decides whether a point's objective and a bound lie within the MIP gap tolerances sits privately inside the results code. It only works on a finished Solution's stored gap. Other parts of the solver need the same test on any pair of objective values, measured exactly as the engines measure a gap. They should be able to ask for it instead of writing their own copy that may drift.

Right now `gapClosed` is in the anonymous namespace and takes a whole `Solution`. It reads `out.gapAbs` and compares it against the larger of `s.gapAbs` and `s.gapRel` times the bigger magnitude of `objVal` and `dualObjVal`. It adds a `1e-9 * (1.0 + size)` allowance for rounding in the point's objective. Its only caller is `takeResults`, which uses it to warn when an engine reports `QVX_OPTIMAL` but the gap reads open. Because it is tied to a `Solution` whose `gapAbs` has already been filled in, nothing else can use it on a raw objective and bound. Another call site would end up repeating the formula and risk measuring the gap differently.

I will turn it into a public `withinMipGap(objective, bound, settings)` declared in the header. It computes the absolute difference itself instead of relying on `gapAbs`. In `takeResults` this gives the same result, because `gapAbs` is set to exactly `fabs(objVal - dualObjVal)` just before the check. The header comment has to say these are the user's objective values with the constant included, because the relative term depends on magnitude. Which callers would use it elsewhere still needs a look. A test should pin down the boundary. That covers a difference of exactly `max(gapAbs, gapRel*size)` plus the slack, values near zero where `gapAbs` dominates, and bounds larger than the objective in magnitude.